A run finds a log's lines in three places: the log's reader, the records it keeps of the logs it stored (where the first frag line ends), and the copy it keeps of chosen lines. Today the last two each cut lines with their own byte loop, treat long lines differently and can drift from the reader. They should all cut lines exactly as the kind's reader does and know the byte offset where each line's end ends, counting the LF of a CR LF however the reads split it, with over-long lines counted in place. Otherwise stored offsets and kept lines can point at the wrong line.

The splitter today knows two rules through the `lfOnly_` and `anyEnd_` flags, and `AnyLineEnd()` builds a standard-kind splitter and then sets the flag. It hands out only line text. When a chunk ends in CR outside the LF rule, it hands the line out at once and sets `skipLf_` so a leading LF in the next chunk is swallowed. That is right for a growing log. But the line has already gone out before anyone knows whether its end is one byte or two. `onOverlong` takes no arguments and fires when the line passes the cap. `Finish` silently drops a line that is still being dropped. So a caller can't rebuild where each line ends, and the frag-line search and the line keeper wrote their own loops. The frag search even keeps up to 64 KiB of an over-long line and tests it, which the reader would not.

I'll make the splitter the one place that knows. It gets an explicit three-way rule (any end, LF, CR) and a whole-file mode. In that mode a CR that ends a chunk is held back until the next byte. The reported end then includes the LF of a CR LF, and a lone CR ends the line at the following byte's offset. A growing log keeps the old immediate hand-out. I'm not changing that, because the real-time side depends on it. The splitter tracks `offset_` across feeds and resets it at `Finish`.

The new offset reporting must not break existing callers. So I pick by invocability. If `onLine` accepts a string view and an `int64_t`, it also gets the end. If `onOverlong` takes an `int64_t`, it is called once at the dropped line's end instead of when the line passes the cap. At `Finish` that end is the stream end. Callers with no-argument callbacks keep the behaviour they had. Funnelling every line end through one `EndLine` routine keeps three paths consistent: appending to pending, the single-piece over-long check and the drop reset. Computing offsets in the callers from line lengths would not work. The caller cannot tell a one-byte end from a two-byte one, or where a dropped line ended.

The edge cases I care about are these. A CR held across chunks followed by LF, by something else, or by the end of the stream. Under the LF rule, "a\r\r\n" must come out as "a\r" ending at 4, since only the CR right before the LF is dropped. Under the any-end rule, "\r\r\n" must give an empty line between. An over-long line must count whether it arrives in one piece or across many, including one still pending at `Finish`. For the any-end search, the paired `memchr` calls with cached positions give way to a single pass for CR or LF: sixteen bytes at a time with SSE2, else an eight-byte word test. A word hit only breaks out to the byte loop, so it can't return a wrong position.

Elsewhere, `FirstFragLineEnd` and `KeepLinesOfLog` switch to the whole-file splitter. The keeper passes its line-end counter as `onOverlong` too, so dropped lines keep its numbering in step, presumably as the reader numbers them; that still needs a check against the reader. The frag search now skips over-long lines instead of testing their first 64 KiB. The rule for the reader of a given kind comes from `ReadsAnyLineEnd`.

A test should feed mixed CR, LF and CR LF bytes for both standard kinds and a Quake III log at chunk sizes 1, 2, 3 and one large size. It should expect each line's text and end offset, with over-long lines marked at their ends, including one that runs to end of file. It should also check that the texts match what the growing-log splitter hands out.